The play state is an enum nested inside MediaPlayer. Code that only watches playback, such as the audio player, the song handlers and the tests, has to reach into the widget class to name a state. State lists in test failure messages print as bare numbers. I want the states to live on their own as a scoped type that can be compared and printed by name.

In the faults test, the lambda connected to AudioPlayer::playStateChanged counts songs that ended. Right now it takes MediaPlayer::PlayState and compares against MediaPlayer::Stopped, so the test depends on the widget class only to name a state. The audio player, the song handlers and the other player tests all use the same nested names. Once the state becomes a standalone scoped PlayState, this lambda no longer compiles as written. Its parameter becomes PlayState and the comparison becomes PlayState::Stopped. With a scoped enum the bool-to-int addition needs no implicit conversion from the state itself, because the comparison still yields a bool.

Other places need the same change. The media player tests must read spy arguments as PlayState and print them through QMetaEnum, which means the type has to be registered with the meta-object system. SongHandlers::playerStateChanged and the switch in togglePlayPause and the check in stop in AudioPlayer must use the scoped names. The test should still pin down that each song's end is counted once.